The dense matrix thread modules do not follow one house style. Some `if` and `for` bodies sit on one line without braces, and one `for` body spills onto a second line with no braces at all. Include blocks are ordered differently from file to file: here the module's own header comes first, away from the other project headers. This makes the code harder to read, easy to break when a line is added to an unbraced body, and noisy for any formatter or linter. I want every conditional and loop body braced and the includes grouped consistently, with no change in behaviour.

Right now this module opens with its own header, `<dense/workers_ranges.hpp>`, followed by a blank line. Then come `<pthread.h>`, the standard headers, another blank line, `<dense/block_kernel.hpp>`, and the quoted project headers. Through the body, guards like the `factors_exist` check in `factors_ok`, the null checks in `exec_thread` and `exec_thread_blocos`, the `n < 1` clamp, and the early returns in `multiplicarTh` and `multiplicarThblocos` are all unbraced one-liners. The join loop in `multiplicarTh` is a single-line `for`. The join loop in `multiplicarThblocos` is worse: an unbraced `for` whose body sits on the next line, where anyone adding a statement could silently move it out of the loop.

The root need is consistency, not a bug fix. The sibling module built on `workers_cyclic` has exactly the same mix of styles, and so do the text I/O code and the arithmetic headers. So the fix is a uniform sweep and not a local tidy-up. I brace every body, including the two-line `for`, and leave the conditions and statements word for word. The `n < 1` clamp to 1, the `std::exit(1)` on a dimension mismatch or out-of-memory, and the two-band join followed by `msomar` all stay as they are.

For includes, I could keep the "own header first" convention, but the formatter that is probably meant to enforce the style sorts angle-bracket includes as one block. So `<dense/workers_ranges.hpp>` ends up after `<dense/block_kernel.hpp>`, inside the same group as the standard headers, while `<pthread.h>` keeps its own line. The quoted project headers stay as their own block after a blank line. I accept that ordering rather than fight the tool file by file. The cost is that compiling this file no longer proves the header is self-contained, and whether something else covers that still needs a look. Long declarations such as `particionar_matriz` in the headers also get rewrapped to the wider column limit, which is purely cosmetic.

I also considered loosening the brace rule instead of touching the code. But that would leave the dangling-`for` hazard in place and keep the files inconsistent with each other, so I rule it out. I don't restructure anything either: no merging of guards and no change to how `start` and `finish` fall back to running a job on the calling thread. That keeps the sweep reviewable as pure formatting.

The edge cases are about not changing meaning while moving tokens. Each braced body must contain exactly the statement it had before. This matters most for the two-line `for` around `finish(started[i], use_handles[i], ...)`, where the brace must close after that call and before `msomar`. The reordered includes must not change which declarations are visible. `<algorithm>` is still there for `std::max`, and `block_kernel` still comes before use. No macro ordering depends on the old position, as far as I can tell.

For verification, existing product tests should pass unchanged. The key comparison is `multiplicarTh` and `multiplicarThblocos` against the sequential product. It should cover `n` below 1, `n` equal to 1, `n` larger than the row count, and null or mismatched factors. A formatter check, if the project runs one, should report these files clean, and rerunning the formatter should produce no further edits.